After an update is installed, the editor still starts from the latest version saved by the previous install's checks. That stale version can be shown as the latest one or flag an update that no longer applies. When the installed version changes, saved state should reset, and no update should be offered until a fresh check reports one.

Today the settings keep one remembered version under `settingsSection`/`versionKey`, and `updateVersionState` compares it with `ownVersion`: a newer one makes an update available, and a differing one becomes `latestVersion`. Nothing records which own version wrote that value. So after an install, the old value probably still drives the state. Comparing the stored latest with the own version cannot tell whether an install happened, because the two may legitimately differ while a newer release is pending. I therefore store the last seen own version separately, under `currentVersionSection`, and add `takeStoredVersion` for the editor's start.

When the remembered current version differs from `ownVersion`, I write `ownVersion` into both sections and use it as the latest. Otherwise the stored latest is taken as is. In both cases `updateAvailable` is cleared, so only a check can raise it. A missing current key reads as empty, so it counts as a change: on first run a remembered newer version is dropped once. A downgrade also counts as a change. I still need to call this wherever editors start. Tests should cover both branches: after a version change, both keys and `latestVersion` equal the own version. Without a change, a stored newer version becomes `latestVersion` but no update is flagged.